Progress steps for slow switch writes live in one central table keyed by dialog class name strings. A dialog finds its step by looking up its own name at run time, and a typo or rename turns that into a null dereference. Each step should belong to its dialog's feature, where the dialog names it directly.

Today ProgressStep carries a dialog field, the class name. ProgressStepOf walks the kSteps array, compares each dialog string with the one asked for, and returns a pointer or nullptr. A caller such as TDVStateForm::onSet dereferences the result without checking. The progress module therefore knows about four unrelated dialogs: STP enable, double VLAN state, STP version and multi-config activation. A renamed class compiles fine and then crashes at run time. I will drop the dialog field and the lookup. Each step becomes a named constant declared next to its feature's variables; the VLAN index already pairs DoubleVlanState with DoubleVlanStateProgress. An error then shows up at compile time, not as a null pointer.

I considered a virtual on the dialog returning its step. Keeping the steps as plain data in the feature index is simpler, and it matches how the var tables are named there. I must carry over the question, caption, prompt and tick count of all four steps unchanged, including the nullptr questions of the STP version and config steps. The STP and multi-config dialogs need the same edit as TDVStateForm. A test should check that each dialog still gets its old question, caption, prompt and 30 or 15 ticks.